The vault store keeps only original/pseudonym pairs. It forgets whether an original was a person's name. After a restart the redaction side cannot tell a person's name from a place or a company with as many words, such as "Bad Homburg" or "Deutsche Bank". Name handling, like taking a name apart into its words, can then go wrong for loaded pairs. Whether an original is a person's name should survive a restart, whether the vault is saved whole or pair by pair. Stores written by older builds must keep opening, and their existing rows should be judged sensibly.

Today `vault_entries` holds conversation, lookup, the sealed original, the pseudonym and a creation time. `load` reads back only the sealed original and the pseudonym and calls `vault.insert(original, pseudonym)`. The redaction side now marks originals found as PERSON on the vault (`markPersonName`), and `namePartSpans` takes known values apart only when `map.isPersonName` says so. Without a stored flag, every loaded pair would lose its name status on reopen. Known names would then stop being split into their words, and a word of a name could go out in clear. So the flag has to be persisted next to the pair.

I add a nullable `person INTEGER` column to the CREATE TABLE. `CREATE TABLE IF NOT EXISTS` does nothing to an existing table, so older stores need their own step. After creating, I read `PRAGMA table_info(vault_entries)`, look for a column named "person" in the name field, and run `ALTER TABLE ... ADD COLUMN person INTEGER` if it is missing. I leave the column nullable on purpose. NULL is how I tell "written before this was kept" apart from an explicit 0. A NOT NULL column with a default of 0 would wrongly mark every old name as a non-name.

For NULL rows I need a reasonable guess. The old behaviour was that any pair whose original and pseudonym had the same word count, from two to four words, got split word by word. So `wasTakenForAName` counts `namePartViews` on both sides and says yes for 2 to 4 words when the counts match. That keeps old rows acting the way they did before. "Ruth Example"/"Dana Doe" stays a name, and "Hans Peter Weber"/"PER123456" does not, because the word counts differ. "Bad Homburg"/"Rastatt" also does not count as a name. The guess cannot fix an old two-word place whose pseudonym also has two words, but that only repeats the old behaviour and is no worse. I include `restore_automaton.h` for `namePartViews`.

When writing, `writePairs` gains a `const Vault* kinds` and binds column 6 as 1 only when `kinds` is set and `kinds->isPersonName(original)`. `save` passes the vault itself. `saveAdded` takes an extra trailing `const Vault* kinds` parameter, and the redaction core's `persistFilesScope` passes `&filesVault`. When no vault is given, the flag is written as 0, not NULL. A new row always gets an explicit value, so the word-count guess only ever applies to rows from older builds. The insert is `INSERT OR IGNORE`, so an existing row keeps its flag. The header for `saveAdded`/`writePairs` must change too, and other callers of `saveAdded` still need a look.

Tests that insert raw rows or copy rows positionally have to name their columns or carry `person` along. The schema test should now expect `person INTEGER 0 0` at the end.

The new test should save a person, a two-word place and a two-word company whole, then save a one-word person and the place pair by pair, reopen, and check `isPersonName` for each. It should also build a table without the column, insert old rows, reopen, and check that the column is added and that the word-count guess classes "Ruth Example" as a name and the others not.